Statements that the server's own session-neutral code runs over and over get prepared anew on every request. A pooled connection is also reset on return whenever any statement handle is still open. Any prepared statement kept for reuse would therefore be thrown away, so each request pays a fresh prepare round trip. Repeated session-neutral statements should stay prepared with their connection across borrows, so the next user of that connection can run them directly. Any reset or close must still leave nothing behind.

Right now the pool hands out a bare st_mysql* from Borrow and takes one back in Return. Before a kept connection skips the reset, the pool checks that the server status shows no transaction, auto-commit is on, there is no session state change, and h->stmts is null. A prepared statement can only outlive its request if something owns it next to the handle. That owner has to travel between Connection and the pool, and the "no statements open" test has to accept it. So I pair the handle with a PreparedCache in a small Lent struct. Borrow returns a Lent, and Return takes one. Idle entries store it too.

Ordering matters wherever a connection is closed. Closing the connection detaches the statement handles the library holds, and the cache would then keep dangling handles. So the cache is cleared first. I put that in one CloseLent helper used by the destructor, by Borrow when a stale idle connection fails Alive, and by Return on the close path. The reset path also has to close the kept statements, because a reset drops them server-side. I want the Return comment to say so. SessionAsBorrowed changes from h->stmts == nullptr to asking the cache whether it holds every open statement, so a stray non-kept handle still forces a reset.

Connection::Open takes the cache from the Lent, or makes its own when there is no pool. Close hands the cache back in the Lent, or clears it before mysql_close. Statement needs to take from and put back into the cache, and a kept statement whose run fails should leave the cache. Tests should pin down three things. First, a kept statement survives Return and Borrow without a reset. Second, an extra open statement still forces a reset. Third, closing or dropping a stale connection leaves no cached handle.